Running the exporter with --all keeps its own copy of the folder-export logic, separate from the shared export-all flow. It writes every file and then falls silent. It cannot show what a run would change before the run changes it. Under --watch, each re-export prints only a fixed "library changed, exported again" line. I want the command line to go through the same export-all flow as the rest of the application, end each run with a one-line summary of what it wrote, and accept a --dry-run option with --all that reports what would be written, renamed and removed without touching anything.

Today exportAll does everything on its own. It plans a PlaylistTree, prints refusals, visits each playlist, removes symbolic links with removeLinks, moves relative paths with settingsInFolder, names the side-by-side formats in exportFormatsInto, and writes the site index with writeSiteIndex. When formatRuns returns no runs, exportAll falls back to the single format and the run's settings. None of this keeps count of what happened, so it has nothing to summarise and no way to hold back its writes for a dry run. Meanwhile ExportAll::Request and Outcome already describe an output folder, format runs, flat layout, counts of written, unchanged, renamed and removed files, files left alone, and a summary() text. Two implementations of one job will drift apart.

I'm not going to bolt a dry run and counters onto the CLI's copy. I'll delete it and make exportAll a thin caller. It builds a Request from the absolute output path, the runs, flat and dryRun, passes a CliInteraction as alerts, and calls ExportAll::run with printError for messages. The Request gains an alerts pointer and the Outcome gains blocked and dryRun fields, so the CLI can decide what to print. If the run went to the end, or stopped only because playlists were blocked by files left alone, it prints outcome.summary(). A run that stopped at an error has already said why, so it gets no extra line.

Because the shared flow always takes a list of runs, formatRuns has to change. For --all it now returns one run per format, with songFinder and findingLog copied in, instead of an empty list for the plain case. That is also why exportAll no longer needs a separate settings argument. For a single format that makes no site, the first run takes the run's settings whole, so the plain case is written exactly as before. The site check that sitePlanFor used to do moves inline as an any_of over page-set runs with the modern page style.

One consequence for HTML page sets: re-exporting into a folder that already holds a playlist's further pages must not hit the "file exists" refusal in saveHTMLTo. That function refuses any existing file or link at a further page's path. So HTMLOptions gains replaceablePages, the pages the caller wrote before and knows unchanged, and only those are exempt. Whether the shared flow still replaces a symbolic link in place of a file the way removeLinks did needs a look.

On the parsing side, --dry-run only makes sense with --all and not with --copy-to. Any other use returns Usage with "--dry-run goes with --all, without --copy-to", and ExportOptions carries the new dryRun flag. The watch loop drops its own "library changed, exported again" line, since every run, the first included, now ends with its summary.

Tests should pin down the following. A clean --all prints exactly one stderr line, beginning "setlistry-export: wrote 5 files" in the name-clash case. Both misuses of --dry-run are rejected with status 2. The watch test now counts two summary lines, the first export plus the re-export. A dry run should leave the folder byte for byte as it was. Comparing folder trees with the manifest's inode, mtime and size stamps stripped probably also lets the CLI's output be checked against another run of the shared flow.